When a menu is opened from the keyboard with Alt and its letter and then closed with a single Escape, the keys do not go back where they were. In the editor, the letters typed next are taken as menu title letters, so "f" or "e" opens another menu instead of going into the list. In the run window, the running program's INKEY$ no longer gets arrows or letters. One Escape should close the menu and return the keyboard at once to the list or the running program, as users expect. A second Escape, or a mouse click, should not be needed.

The menu bar follows the usual Qt keyboard behaviour. Alt plus a letter opens that menu as a popup. Escape closes the popup, but the bar probably stays in its keyboard-navigation state with the title still highlighted. While it is in that state, the bar takes the next keys. Letters pick titles and arrows move between them, so nothing reaches the list view or the run window's key handling. The user has to press Escape a second time before typing works again. In the run window this is worse than a nuisance: a program polling INKEY$ sees nothing, and the user may not know why.

One way round it is to tell users to press Escape twice, or to drop Alt access to the menus. Neither is acceptable, because keyboard access to the menus is a feature. I would rather leave the bar's navigation mode at the moment a popup closes through Escape and hand focus back to the widget that had it. In the editor that is the list text view. In the run window it is whatever feeds the program's keys. This fix probably belongs where the main window and the run window build their menu bars. Both windows need it, and I still have to check whether they share a menu-bar class or set theirs up separately. Closing a menu by choosing an item already gives the keys back, judging by the existing test that chooses the open panel from the keyboard. So only the Escape path is the gap.

There are some edge cases. Escape inside a submenu should still only step back one level and not drop out of the bar. Mouse-opened menus should keep their current behaviour. In the run window, the Escape that closes the menu must not also reach the program as a key. Also, a bare Alt press and release that only highlights the bar is a separate case from Alt plus a letter, and I should not change it here.

For tests, I use real keys through xdotool under xvfb-run, since the bug lives in how the windowing system and Qt route keystrokes. In the editor, I press alt+e, wait for a popup, press Escape, wait for no popup, then type "fe". The list must read exactly "fe", and no popup may be open.

In the run window, I enter a small program that prints ASC of each INKEY$ key and loops. I run it with Ctrl+R and wait until the run window is active. Then, for each of alt+c, alt+1 and alt+w, I open the menu, close it with one Escape, and send Up and then "a". Every pass must add one more " 30" followed by " 97" pair to the screen, since Up comes through as 30 here and "a" as 97. Counting the pairs stops an earlier pass from being mistaken for the current one, and no popup may be left open. Checking three menus guards against a fix that only works for the first title.